Buffering a polygon ring with no holes is slower and more fragile than it needs to be. The offset band and the ring's own area are built separately and noded together, so the noding has to run along the ring's own stations. The wanted result is the same outward offset, produced as a single closed curve that never touches the ring's stations.

The header already offers `one_side_of_ring`, which offsets one side of a ring through the stations it is given. The buffer probably builds the band round the ring and then adds the ring's area, which forces the noding to run along every station of the ring. In sum, the band's way back along the ring and the area's edge cancel. What is left is the left offset alone, winding once round the band and the ring's inside together. So I declare a routine taking the geodesic, the ring's stations, the spacing and `place`, and returning that left-side curve. The walk turns at each station, and at the first station it wraps from the last station's incoming direction.

This only holds where the ring has no hole. With holes, the inside is not all covered, so the caller keeps the band-plus-area path there. The stations must close on the first, with the outside on the left. The caller's orientation still needs checking. A test should compare the area against the old path for a hole-free ring, check a single winding, and confirm rings with holes are unchanged.